The balancing section of the calculation report should list circuit phases only when 自动平衡 actually wrote new phases. Today each caller photographs the phase column before and after the run and trusts the run's return value, so a refused, declined or cancelled balancing can be misreported. The dialog and the command line should both take this from the balancing itself.

Right now the dialog and the command line each call RecordPhasesBefore on the list, run AutoBalance, then call RecordPhasesAfter and keep the record only if the call returned true. That holds together only while the return value and the phases in the list agree. Balancing can now offer an alternative method, which the user may decline, and it can be cancelled through a progress window. The caller cannot tell from outside whether phases were written. The core already knows which phases it replaced, so the record should come from its last balance outcome. If that outcome is not applied, I return std::nullopt. Otherwise I take the before and after phases from the outcome and only the circuit numbers from the list.

The dialog still needs a second balancing to keep the workbook's phases as "before". I do that by copying the earlier record's before into the new one. The command line sets source.balanced straight from the outcome, so it no longer depends on the return value. The existing three-circuit test should use the new path and still give rows {A,L1,L3}, {B,L1,L2}, {C,L1,L1}. A new test pins down that a two-circuit board, where AutoBalance returns false, yields no phases at all.